The test suite loads the shipped sample data in every language twice. One test loads it to check the derived tables. A second test loads it again just to check that every browser view has something in it: each branch lists degrees, the all-branches view has the right size and enough linked rows, the grouping trees have no empty headers, and the alphabetical tree has one node per degree. The duplicate load slows the suite down and splits one concern across two places. I want both sets of checks made against a single load per language, with the same checks and the same failure diagnostics.

Right now ShippedDataLoadsInEveryLanguageWithItsDerivedTables loops over kIdiomas under a SCOPED_TRACE of the language. For each language it loads the data and checks the branch names, the text lookups and some counts such as NumDobles and NumLugares. Further down, the ShippedBrowser test EveryBranchGroupActivityAndItineraryListsDegrees builds a fresh Estado from kDatos for each language and calls Cargar again. It then runs the browser checks. Those checks need nothing except the loaded Enlace, so the second load gives no new coverage and only costs time.

I'll move the browser checks into the end of the loading test's per-language loop. I'll rename that test so its name says it also covers browser views. Then I'll delete the old ShippedBrowser test. The other way round would be to merge the table checks into the browser test, but the loading test already owns the load and the trace. Moving the smaller block into it is the natural direction. The remaining ShippedBrowser tests, such as ManyDegreesAreTaughtInSeveralCommunitiesWithMarks, stay where they are.

Because SCOPED_TRACE already records the language, the `<< idioma` suffixes on each expectation can go. The branch message keeps only "branch " and the number. The grouping message keeps the grouping number, the node text and "is empty". The old test used ASSERT_EQ on Cargar() with the language. I need to confirm that the loading test already asserts the load succeeded before it reaches these checks. If it does not, an empty Enlace would just produce a flood of failures instead of one clear one.

Some smaller rewrites come along with the move. The count of rows whose marca is "+" becomes a std::count_if over a single FilasRama(e, kTodasLasRamas) result, and I reuse that same vector for the size check instead of calling FilasRama twice. That needs <algorithm>. The comparison must stay `> 5`. The count_if returns a signed difference type and 5 is an int, so the comparison should not raise a sign warning. The empty-group check used to be "if grado == 0 then the next node exists and is at nivel 1". I'll rewrite it as a single condition: grado != 0, or (i + 1 < size and the next node's nivel == 1). That is logically the same. The difference is that it now runs one EXPECT per node instead of only for nodes with grado zero, which is harmless. The bound check i + 1 < nodos.size() must stay on the left of the && so that the last node never reads past the end.

The size expectation still casts NumGrados + NumGrupos to size_t, and the alphabetical tree is still compared against NumGrados. Branches still run from 1 through kTodasLasRamas inclusive, so the all-branches pseudo-branch is also required to list at least one degree. The comment saying the shipped sample makes every view worth opening travels along with the checks.

No production code changes here. The test's job stays the same: for every language, every branch has a degree, the all-branches view has exactly one row per degree and group and more than five linked rows, no grouping header in the group, activity or itinerary trees is left empty, and the alphabetical tree holds one node per degree. I'll run the suite to make sure the renamed test passes for all languages.